The configuration dialog freezes whenever it has to wait for the trainer. Clicking Connect or Disconnect, or leaving the dialog, puts the GUI thread to sleep, so the window stops repainting, the polling timer stalls and nothing responds until the wait is over. The waits should happen while the event loop keeps running: a click should return at once, and the dialog should close only after the trainer's quiet time has passed. Separately, the code that builds the dialog's controls is one long function full of bare pixel sizes, and it should be split up so it is easier to read and maintain.

Today the view's `Pause` override calls `std::this_thread::sleep_for` on the dialog thread. Whatever in the link machine asks for a pause therefore blocks the Qt event loop outright: no paint events, no timer ticks, no input. The tests show how awkward this is. `TestDlg` overrides `Pause` to do nothing unless `realPauses` is set, and the terminal test sets that flag and then calls `Wait(300ms)` after clicking Connect, because the click itself only returns once the sleep has ended.

The fix I want is to take `Pause` out of the view entirely, both the override here and its declaration in the header, and let the machine measure waits in timer ticks. The tests I'm adjusting expect `Machine().Waiting()` and a `kExitWaitTicks` count, so the machine side needs a state that holds the pending action and finishes it once enough ticks have passed. That machine work still needs a careful look. With `Pause` gone, the `<chrono>` and `<thread>` includes here are no longer used. The test doubles lose their `Pause` overrides and the `realPauses` flag, and the fake view in the machine tests stops recording "pause N" events, so any expectations built on those events have to be rewritten.

This changes observable behaviour, and the tests should pin that down. Pressing Escape with no changes no longer closes the dialog straight away. It stays visible through the quiet time and closes after `kExitWaitTicks` ticks. The exit question answered Yes likewise closes only after a successful write plus that wait, and the last thing sent should still be "SetAttached off". On the terminal, clicking Connect should return with the machine waiting. The committed ring end should then move and the waiting state should clear within a bounded time, leaving the lamp red and the button reading "Connect". One edge case to keep in mind: the user can now click other controls during a wait, so the machine has to ignore or defer input while `Waiting()` is true instead of starting a second action.

While I'm in this file, `BuildControls` is too long to follow. I'll split it into one builder each for the protocol box, the trainer box, the connection box and the button column, plus one function that wires up the signals. `BuildControls` is left to arrange the pieces and add the guide label. The `makeField` lambda becomes a member, `AddField`.

That member takes a `const FieldSpec&`, so the header needs a forward declaration of `FieldSpec` in `crvl`. A type inside an anonymous namespace can't match that declaration, so `FieldSpec` has to move out of it, while the spec constants stay in a reopened anonymous namespace. The forward declarations of `QGridLayout`, `QGroupBox` and `QLayout` go into the header as well.

The bare 44, 60 and 12 become named constants, with a comment explaining that the status box is two lines of text plus its frame. The layout itself should come out exactly as before: same boxes, same rows, same stretch and fixed-size constraint. That means the existing layout and control-lookup tests should pass unchanged, and I'd lean on them to confirm it. I'll split the monitor dialog's lamp loop into its own function in the same spirit.